ScriptedRig, a test rig that wraps a scripted peer which stays silent twice before giving its scripted replies, carries a private static helper used only to build that reply list. It adds clutter to an otherwise public-only rig. The aim is a smaller class whose behaviour stays exactly the same.

Right now the ScriptedRig constructor passes its `replies` vector, by value, through the static `afterWakeUp` helper. That helper puts two `ScriptedReply::silence()` entries at the front and returns the vector, and the result initialises `peer`. Nothing else calls the helper, and it is the only reason the class has a private section. I want to build the list right where `peer` is initialised, using an immediately invoked lambda in the member initialiser. I prefer this to a free function in the file, because it keeps the wake-up rule beside the one place that uses it.

The lambda captures the constructor parameter by reference. It inserts the two silences and returns the vector. Because `replies` is the constructor's own by-value copy, changing it affects no caller. Returning a captured reference copies it instead of moving it, which is cheap enough for test data. Member order matters. `dir` is declared before `peer`, and `useLoopback` runs in the constructor body after `peer` exists, so nothing moves. The existing tests that use ScriptedRig should pass unchanged. They pin down that the peer still gives exactly two silent replies before the scripted ones.